The interface translation is loaded by hand inside the program's startup code, so nothing else can put the interface into a chosen language the same way the running program does. A test that opens every window in English, Simplified Chinese or German needs that. One reusable way to install a language would keep the program and its checks in agreement.

Today main() builds a QTranslator on its stack and loads ":/translations/Vistrelle_%1.qm" for LinkManager's currentLanguage(). It installs the translator if the load works and logs "[Translation] Loaded" or "[Translation] Failed to load". This is the only code that knows the resource path and the install steps. A window test driven by VISTRELLE_TEST_LANGUAGE would have to copy that path, and the copy could drift from what users actually see. I'll move the logic into an InterfaceTranslations::install(language) helper and have main() call it with the current language. The QTranslator include then leaves main.

The main catch is lifetime. The old translator lived as long as main()'s stack. The helper must keep its translator alive after it returns, so it should be held statically or owned by the application. I'll keep both log messages so startup diagnostics read the same. kLayoutDirectionEntry and its Q_UNUSED stay in main. The Arabic "RTL" entry still decides the direction once the file is installed. A test should check that each language file loads from resources and that strings come back translated after install.